When the validator probes parameter texts at out-of-range indices (-1 and the parameter count), the label for each opcode is picked with a nested ternary chained off the opcode value. This is hard to read and fragile to extend. Each opcode's name should sit next to the opcode, with the checks and reported labels unchanged.

Today ReadParameters loops over index -1 and plugin.Params(). For each index it loops over effGetParamName, effGetParamLabel and effGetParamDisplay, and calls audit.Ask with kVstMaxParamStrLen. The label passed to Indexed comes from a two-level conditional that compares the opcode against effGetParamName and effGetParamLabel and falls back to "effGetParamDisplay". The mapping from opcode to name is therefore split between the loop list and the conditional. Adding a fourth opcode would mean editing both places, and forgetting the conditional would quietly mislabel it as the display text.

I'll put the opcodes and their names into one local array of std::pair<int32_t, const char*>. Then I'll iterate it with a structured binding, so each call passes name straight to Indexed. That needs <utility>. I'm choosing a plain array over a std::map or a switch because order matters for the report, and three entries don't justify a lookup. The calls and order stay the same, so a test only needs to confirm that the out-of-range probes still report the same labels for both indices.